In a race, the game never acts on several things the race simulation asks for. When a rider comes into his pit box, no pit crew scene plays. Finished riders do not cheer. The wheels keep their still pictures the whole race instead of turning with the machine's speed. The base services do nothing by default, so the game silently drops these calls. The view should carry them out, and in a network race every machine should stay in step.

Today GameRaceServices overrides only part of RaceServices: rider animation, the camera moves, the race menu, particles and the state check. The base class gives every call a do-nothing default. Because of that, StartPitCrew, PitCrewToFirstPhase, StopPitCrew, StartCelebration and ShowWheelFrames quietly do nothing in the game. I'm making every call in the base pure virtual, with a separate headless class for races nobody watches, so the compiler now forces the game to implement each one. The pit crew start also gains the rider, because the scene is started for him.

Pit crew calls take a slot. I guard each one with slot < kPitCrewScenes, and I only jump or stop a scene that is Active(). The scene needs a random word. A network race has to pick the same word on every machine, so I can't use a local random source. I index g_randomTable.words with sim_.TicksDone() & 0xFF. That is why the constructor now takes a const RaceSim& as its first argument, and whoever builds GameRaceServices has to pass it. Celebration maps clip & 3 onto rider_clip::kFirstCheer through StartRiderClip. Wheels go through the free ShowWheelFrames on g_bikes[rider % kRiderCount], the same rider wrap EmitParticle already uses. The free function needs the :: qualifier so it isn't taken for the member.

The test should run a single race on the demo installation. On the grid, the rims should show their still frames, offset by six times wheelFrameBase. Once the machine runs, the rims should cycle through the turning frames and the profile frames should follow them, with front and rear agreeing.